On the invoice templates screen, pressing Print on a scheduled template saves what was typed but gives no sign of it and opens nothing, so the user cannot tell whether anything happened. Print should say that a template is not printed (its invoices are) and that the template has been saved. The button's tooltip should also say that it saves the template.

Today the test calls cmdPrint_Click directly and checks only two things: the typed reference "Feb" reaches CInvoiceLines, and no new window opens. The user gets nothing at all back, which reads like a dead button. I want one message after the save: "A template is not printed: its invoices are. The template has been saved." I also want the tooltip on cmdPrint to read "Saves the template (a template is not printed)", so the user is told before clicking too. I am keeping the button and not disabling or hiding it, because it is still the way to save what was typed.

The test should drive the real button with QTest::mouseClick and not call the slot. That way any focus or commit behaviour of a real click is exercised, and the line edit still gets stored. Before the click I clear prompt.messages, since paying the template earlier may have queued messages. Then I assert exactly one message with that text. I keep the check that no new visible top-level widget appears, so the message goes through the prompt and not through a new window.